POI drawing reaches into the map context by hand. It picks the level's POI stream, word count, display array and count, and it names the POI style table and row count itself. Selection, loading and selection marking are all moving to one per-category view of the map data. POI drawing should use that same view too, so every pass reads a category's records and style rows the same way and the parallel per-category arrays are not spelled out again here.

Today DrawPois takes f.map and f.level, then calls the frame-level WalkStream with PoiStream[L], PoiWords[L], PoiDisplay[L] and PoiCount[L]. It passes true as the final argument, which is probably the exact-count or skip flag; I should check what it means before I drop it. DrawPoi finds its style with StyleOf(PoiStyles, kPoiStyleCount, display). The selection passes and the loader already go through CategoryAt, RecordCursor and StyleTableOf(category). Because of that, the POI draw path is one of the last places that still wires up per-category arrays by hand.

I'll switch DrawPoi to StyleTableOf(ObjectCategory::Poi).RowOf(display). I'll replace the hand-built WalkStream call with DrawingPass(f, ObjectCategory::Poi, ...) and keep the same per-record lambda. I still need to confirm that DrawingPass handles a null display and stream damage the way the old walk did, and that it keeps the exact-count behaviour. The polygon and polyline drawing passes likely need the same treatment. A test should check that POIs draw with the same style rows, in the same order, at every level, and that a damaged or empty POI stream draws nothing and does not crash.